Code that reads, writes or waits for children retries after a signal interruption, but each place spells out the retry by hand in a different shape. I want one shared, consistent way to do it, so that a stray signal never ends a read, write or child wait early.

In stop_jobs the loop calls wait_for_child. When that returns below zero with errno set to EINTR, it uses continue to start the loop body over. That re-runs whatever comes before the wait, which at least resets pid, child_end and status, and possibly more. Other files handle the same case with a do-while, an else-if chain or their own continue. The idiom is the same each time, but the forms differ, and that makes it easy to get one of them subtly wrong. So I am adding one helper, retry_on_interrupt, which repeats a call while it fails with EINTR. Every site then uses it, including write_records, fill_pipe, read_all and write_all.

Here the helper wraps the wait_for_child call, so an interrupted wait simply waits again in place instead of going back to the top of the loop. The helper has to return the final result and leave errno untouched. The reaped <= 0 check then only sees a real failure, or a zero return, never an interruption, and calls abandon_running_jobs. A test should check that a signal arriving during the wait keeps stop_jobs waiting for its children, and that a genuine wait failure still abandons the running jobs.